Reading a whole file first fills its buffer with zeros and then overwrites every byte, which costs an extra pass over large inputs for nothing. The read should skip that fill, and spotting a file's format from its first bytes should still work.

Right now `RecordCodec::shownBy` and `codecShownBy` take `const std::vector<std::uint8_t>&`. Once the whole-file buffer becomes a vector whose allocator leaves bytes unset, so that `FileContents::bytes`, `IoUnit::data` and the weather reader's `kept` share it, it is a different type. It no longer binds to that reference, and callers would have to copy the file. I can't template on the allocator, because `shownBy` is virtual. Overloading every entry point for both vector types would double the interface. `std::span<const std::uint8_t>` accepts either vector, or any other contiguous bytes, with no copy. So I use it in the base class, in all three codecs, in `codecShownBy`, and also in `splitLines` and `LineWalk`.

The bodies should carry over unchanged. The size guards (at least 12 bytes for form 1, at least 4 for form 3) use `size()` and `data()`. Form 2's first-line scan uses `begin()`, `end()` and `std::find`, which spans provide. Every other caller of these functions still needs a look to confirm that it converts cleanly. Tests should pin down that each form is still recognised from its opening bytes, magic in either byte order included. They should also check that short and empty inputs give null rather than reading past the end, and that a plain `std::vector` can still be passed.